Some source files keep their include directives out of alphabetical order. The "session/Session.h" and "session/Settings.h" headers sit among or ahead of "board/…" and "monitoring/…" where they do not belong. Some statements also run past the line length the rest of the code keeps to. Nobody is doing this on purpose. Because of it, a formatter run rewrites these files and clutters unrelated changes. The goal is to bring these files in line with the project's formatting: includes sorted and long lines wrapped. Behaviour must stay exactly the same.

In this file the include block lists "session/Session.h" right after "board/BoardStatus.h" and before "board/Startup.h". That breaks the alphabetical grouping the other headers follow. The same misplacement shows up across many files, with "session/…" headers put ahead of "board/" or "monitoring/" paths. This looks like a leftover from a header being moved under a "session/" directory without re-sorting. I'll move the session include to its sorted spot after "registers/RegMapStuff.h".

Some lines in this file are too long for the width the wrapped code elsewhere suggests. In `session()` the `throw CliFailure{...}` line gets broken after the exit code. In `board()` the "Board Revision" stream chain gets rewrapped. The single-line `for` that prints the four fan-present lines gets its body moved onto its own line. The other files need matching treatment: constructor `connect` calls and `addMenuItem` calls wrapped, one-line function bodies expanded, and `case X: return y;` split into two lines. Those last two look like formatter style rules rather than width rules. Together they suggest the project's formatter configuration rather than hand edits, so I'll apply the same rules everywhere rather than touching only the lines I notice.

Reordering includes is only harmless if no header depends on another being included first. Session.h probably includes what it needs, but a full build will show it if not. Nothing here changes tokens, string text, or control flow. The wrapped `for` still has a single-statement body, so no braces are needed. No new test is needed beyond the existing suite still passing and the CLI's printed board output staying byte-for-byte the same. A formatter check run against the tree should then report no differences.